Opening a local video freezes the caller until every frame of the file has been counted. Asking for the duration, the frame count, or giving any frame command (such as seeking to a frame or taking a still) blocks the UI thread for the whole scan, which on long files is very noticeable. These calls should answer at once instead. The frame count should say it is not known yet, and there should be a signal, `framesCounted`, when it is known. Frame commands given in the meantime should be accepted and then carried out in order, and a still should wait no longer than its time-out.

Right now `refreshFacts(true)` runs on every `duration()` call and on every `requireFrames()` call that is not still opening. While `scanPending_` is set, it calls `worker_->call` with `decoder.completeScan()`, so the GUI thread waits on the worker until the whole count is done. The non-waiting path returns unless the `scanDone_` atomic is set. Because these callers are const, `counted_`, `duration_`, `frameCount_` and the scan flags all have to be `mutable`. The freeze comes from forcing the scan to finish just to answer a query.

I want the count to finish on its own and the player to react when it does. A `std::shared_future<void>` in `counting_` marks completion. `onCounted()` collects the facts from the decoder without calling `completeScan`, so it no longer drives the scan. It then emits `framesCounted` with the count, or -1 if the frames cannot be counted. It probably gets triggered once the future is ready, and I still need to check that wiring in the implementation.

Each fact has its own rule. `duration()` just returns what is known. `requireFrames()` fails with `PlayerErrorCounting` while the scan is pending. Frame commands go through `deferUntilCounted`, which first calls `settleCount(0)` to pick up a count that has already finished. It then queues the command, clears the error and returns true. The queued commands run in order afterwards, and any that fail are reported as `errorAbort`. I prefer this to failing outright, because scripts issue seeks right after opening. A still can instead call `settleCount` with its own time-out.

Edge cases. `onCounted` must be idempotent, so it returns early if `scanPending_` is already clear. Opening a new source must cancel the scan with `cancelScan()`, and `closeQuietly()` must clear `deferred_` so stale commands never run against the next file. With the const paths no longer mutating anything, the `mutable`s can go. The test helpers and benchmark need to wait for `framesCounted` before they read `frameCount()`. Tests should cover these points:
- Right after opening, `frameCount()` is -1 with `PlayerErrorCounting`.
- The signal arrives.
- Deferred frame commands apply in order.
- Switching sources drops them.